When a database call fails in the warning-rule check, the user sees a generic "数据库异常！请联系软件开发者" message, and the underlying DbError is thrown away without any record. That makes field failures impossible to diagnose. The user message should stay the same, and the actual error should be logged.

Right now checkWarnTarget wraps warnRuleExists in a try block. On DbError it returns a hard-coded "数据库异常！请联系软件开发者" string with WarnCheck::Field::None, and it never binds the exception, so nothing about the failure survives. The same pattern appears across the codebase. Some call sites even use different spellings of the message, and some files keep their own kDbFailure copy. I'm moving all of them onto one shared failure-reporting header. In this file I include data/failure_report.h, catch the DbError by reference, call logDbFailure(e, kDbFailure), and return the shared kDbFailure.

This function only returns a WarnCheck and never shows a prompt, so I log instead of calling reportDbFailure. Prompting here would probably double up with whatever the caller already displays. The returned text and the Field::None value must not change.

A test should force warnRuleExists to throw. It should check that the returned message equals kDbFailure, that the field is None, and that a log entry is written.